When a parse batch is handed to the background worker, the thread that later waits for it just blocks until the pool thread has checked and negated every frame alone, so one core sits idle on exactly the work we are waiting for. When any frame in a batch is damaged, the whole batch is also re-checked frame by frame from the start. Waiting should instead help finish the batch and return sooner. The result must not change: the same copy bytes and the same first damaged frame index as a serial run.

Today ParseBatch::run does everything in one pass. It builds one ChannelData list for the frames to check and another for the frames to negate, then calls CheckManySpectra and NegateManySpectra over the whole copy. If either fails, nothing was negated, so it walks every frame from index 0, checking or negating one frame at a time until one does not fit, and records that index in damaged_. ParseWorker::start runs batch.run() on the pool, and ParseWorker::wait blocks on the condition variable until done_ is set. The caller of wait() does no work while it waits, and one bad frame forces a rescan of the whole batch.

My plan is to split the frames into a fixed number of contiguous parts, kParts = 4, with bounds count*part/kParts to count*(part+1)/kParts. Every frame then lands in exactly one part, and parts are empty only when there are fewer frames than parts. An atomic counter, taken_, gives out part indices through fetch_add. Both the pool thread and the thread in wait() loop on take() and call runPart until the counter reaches kParts. Relaxed ordering is enough for the counter because it only has to make indices unique. Each part stores its fits result in its own partFits_ slot. The header will say that each part's frames have bytes of their own in the copy, so the two threads never write the same bytes. The pool thread's writes become visible to the waiter through the mutex around done_. After waiting on done_, wait() calls finish(), which handles the parts that did not fit.

I prefer this to keeping run() whole and adding a second pool task. The waiting thread is the one that is idle, so letting it pull parts costs no extra scheduling. It also means that if the pool is slow to start the task, the waiter simply does all four parts. finish() scans only the failed parts, in order, with the same one-frame check or negate as before. I rewrite channelData to take a frame range. The old single-frame mode ignored the negate flag for the chosen frame, and passing frame.negate over [i, i+1) selects the same parses. run() stays as take-all-parts followed by finish(), so serial callers keep working.

One semantic difference needs a look. A part that fits is negated even if a later part is damaged. Before, a failure meant nothing had been negated in a bulk pass, and the rescan rebuilt the copy up to the bad frame. Now, on failure, parts after the damaged one may already be negated in the copy. The reported index is still the first damaged frame, because parts are scanned in order and earlier failed parts are rescanned first. I still need to check whether callers of damaged() rely on the copy beyond that frame.

Other edge cases. wait() with no batch still returns nullptr at once, as it did before, but now without locking the mutex. It reads batch_ before locking, which is probably fine if the same thread calls start and wait, but that should be confirmed. clear() must reset taken_ to 0, or a reused batch would hand out no parts. Empty parts call the many-spectra functions with a count of 0, and I should confirm those return true in that case. damaged_ is reset only in finish(), which is fine because finish() always runs last.

Tests should compare a batch with no damage, one with damage in the first part, and one with damage in the last part. Each should go through both run() and the worker path, and both paths should give the same damaged() index. Batches with fewer than four frames should also be covered, along with reusing a batch after clear() to prove the part counter resets.